The idle benchmark takes the program's resident memory right after each round of opening and closing every window. The hidden windows now keep their drawing buffers for a while, so that an opening soon afterwards is quick. That means the reading taken right after a round no longer shows memory at rest, and the benchmark cannot tell kept buffers from real growth. The benchmark should report two figures for each round: one taken soon after the round and one taken at rest once the buffers have been released. Only the at-rest figures should be compared with the 45 MB bound.

At present idleProgram measures memory at rest after the idle minute. It then runs kRounds rounds, and each round calls desktop.openAndCloseEach on the program and pushes residentMB straight into afterRounds. Those values become the rss_roundN_MB counters. The printed line lists them, and the largest of them, together with atRest, is compared with kBoundMB. The header comment says the measurements are "at rest again after each of three rounds", and that was true as long as closing a window released everything it held.

That is no longer true. The scene editor panel is becoming a KeptForNextShowing and gets letGoWhileHidden instead of rest. A hidden panel keeps its backdrop and drawing buffer until it has been hidden for kKeptWhileHidden, which is declared in ui/overlays/MemoryAtRest.h. If the benchmark samples immediately after a round, it catches those kept buffers. It might then report OVER for memory that is deliberately held for a short time, and it might show growth between rounds that is only a matter of timing. The sample taken right after the round is still useful, because it shows what keeping the buffers costs. It just should not be called memory at rest.

I will take two samples per round. The first goes into a new soonAfterRounds vector right after openAndCloseEach. Then the program sleeps for a rest span, and the second sample goes into afterRounds as before. The rest span is the larger of the idle span and kKeptWhileHidden plus ten seconds. Using kKeptWhileHidden directly keeps the benchmark in step if that constant changes later. The extra seconds cover timer slop and the time the release itself takes. Taking the maximum with the idle span means the program rests after a round for at least as long as it did before the first measurement, so "at rest" means the same thing for every sample. I considered polling until the buffers are gone, as the test does. A benchmark needs a fixed and comparable settling time, though, and the test already checks that the buffers are released. A fixed sleep therefore fits here better.

The bound check still uses only atRest and afterRounds. The soon-after figures are reported without being judged, since they are expected to be higher by the kept buffers. New counters, rss_roundN_soon_MB, appear next to the existing rss_roundN_MB, which keep their names so earlier results can still be compared. The printed line now gives the soon-after values first, then the rest span in seconds, then the at-rest values. rest.count() is cast to long long because the printf specifier is %lld. When a round fails, the break comes before both pushes, so the two vectors keep the same length and the loop that indexes soonAfterRounds[i] stays within bounds.

The header comment also needs rewording. It should say that each round produces a reading soon after, while the hidden windows keep their buffers, and a reading at rest a minute after, and that the 45 MB target applies to memory at rest. The new include of MemoryAtRest.h supplies kKeptWhileHidden. The run will take longer, by kRounds times the rest span. That is acceptable for a benchmark that scripts/benchmark runs outside the test runner.

The test pins down what the benchmark only reports. In the companion test, right after the first round there should be exactly two monitor-sized shared buffers. An immediate reopening should reuse the same segments. After waiting kKeptWhileHidden plus a margin there should be none left. Growth from round to round is checked only on those at-rest samples. The benchmark's soon-after numbers should stay above its at-rest numbers by about the size of those buffers, and the at-rest numbers should stay flat across rounds.